The end-to-end phone test defines its own private IMediaSample implementation that wraps a frame buffer so it can push camera frames into the sender's input pin. Other phone tests need the same kind of fake camera sample, and keeping a private copy in each test file means duplicated COM boilerplate that can drift apart. The test should use a single shared camera sample from the phone test support code, so that every test feeds frames to the sender the same way and behaves exactly as it does today.

Right now the end-to-end test has a local, file-private class named Sample in its anonymous namespace. It implements IMediaSample over a reference to a std::vector<BYTE>. GetPointer hands back the vector's data, and GetSize and GetActualDataLength both return the vector's size. IsSyncPoint returns S_OK, IsPreroll and IsDiscontinuity return S_FALSE, and the setters and timing methods return E_NOTIMPL. AddRef and Release are fixed at 1 because the object lives on the stack, and QueryInterface clears the out pointer and returns E_NOINTERFACE. The test builds two of these around copies of its first and second pictures and feeds them through the sender's IMemInputPin until a deadline passes.

None of this is specific to the end-to-end scenario. It is a generic fake camera sample, and phone tests other than this one probably want the same thing. Keeping it private here means each such test either copies about thirty lines of STDMETHODCALLTYPE overrides or reimplements them slightly differently. I want one definition in the phone test support area, next to whatever camera scripting helpers live there.

I'll include tests/phone/support/camera_script.h and refer to orlin::test::TestSample instead of the local Sample. Then I can delete the local class entirely. I'm not wrapping the shared type in a local alias, because spelling out the namespace makes it obvious where the type comes from.

The shared type has to match the old behaviour exactly, and I still need to check this in the header. It must take a non-const std::vector<BYTE>& and hold a reference, not a copy, because the test owns frame_a and frame_b and expects the sample to point into them. It must report the full vector size as both the size and the actual data length. It must keep the sync-point and discontinuity answers the same, since the sender might branch on them. Refcounting must also stay a no-op, because the samples are stack objects and a real Release would try to free them. Any other include the local class needed, such as the DirectShow headers, probably now comes through the support header. I'll leave the existing includes in place unless the build shows they are unused. The build files also need the support header's directory, and any source file behind it, linked into this test target.

The test itself does not change: the same frames, the same 40-second deadline loop, the same status check. What I'm pinning down is that the end-to-end run still passes with the shared sample. If it does, the shared implementation behaves the same as the private one. A small unit test on TestSample that checks GetPointer aliases the vector and GetSize equals its size would also catch drift if the shared helper changes later.